The sources are not laid out in one consistent style. Continuation lines in this file are indented twice as deep as elsewhere, braced lists are written both with and without inner spaces, a nested conditional is wrapped so its branches are hard to read, and other files differ again in how argument lists and trailing comments line up. Every edit therefore risks unrelated whitespace churn in review. I want the whole codebase put into the project's agreed automatic formatting, with no change in behaviour, so that later changes show only what they actually mean.

Right now this file mixes styles. Wrapped expressions such as the `.arg(...)` chains in `checkTimecode`, `nearMissReason` and `takeTiming`, the second half of the condition in `isAsciiDigit`, and the two `QRegularExpression` constructions in `startConversion` all use an eight-column continuation indent. Braced lists are written with inner padding, as in `{ line, text }` and `{ 1, 9 }`. The escape table in `writeEscaped` is one nested conditional squeezed onto two lines, with the second test hanging under the first result. The call to the streaming `convertTranscript` from the in-memory overload lines its arguments up under the opening parenthesis, which pushes the lambda body far to the right.

None of this is a bug. These are hand-formatted or older-formatter habits that no longer match the rest of the project. The other files show the same drift in other forms: trailing comments in the `TimecodeReading` struct padded into a column, ffmpeg argument lists broken by hand into flag/value pairs, and `streamPcm` and `tr(...).arg(...)` calls wrapped in different ways. The fix is to run the project's formatter over everything, not to adjust individual lines by eye. Hand edits would drift again at the next change. A single mechanical pass gives a baseline that anyone can reproduce.

Under that pass, continuations move to a four-column indent, except that the second half of the condition in `isAsciiDigit` lines up under the first operand after `return`. Braced lists lose their inner spaces. The chained conditional in `writeEscaped` gets one branch per line with the `?` results aligned, so the `&amp;` / `&lt;` / `&gt;` mapping reads as a table. The long call in the in-memory `convertTranscript` breaks after its opening parenthesis and gives the lambda its own indented block. In other files, the ffmpeg argument lists come out either packed into aligned columns or one per line, depending on how the formatter's bin-packing treats them, and I accept that rather than fighting it with manual breaks.

The risk in a pure reformat is that something besides whitespace moves. I need to check a few spots closely. The near-miss regex in `startConversion` is two adjacent string literals, and the pattern text must be byte-identical after re-indenting, with the split point still between `\\s*` and the ninth capture group. The nested conditional must keep its grouping, right-associative, with `&gt;` as the final fallback. The lambda passed as the warning sink must still capture `warnings` by value and test it before appending. Trailing comments in the header must stay on the members they describe once their column alignment is dropped.

I make no code changes alongside the reformat: no renames, no reordered arguments, no altered literals. Then the whole change can be reviewed as whitespace only, for example by comparing with whitespace ignored, and anyone bisecting later can skip it. The formatter configuration itself needs to be the one the project treats as authoritative. If a CI format check exists or is planned, it should run against exactly that configuration.

No new test is needed, because behaviour must not change. The existing transcript conversion tests, covering escaping of `&`, `<` and `>`, the near-miss and frame-carry warnings, and drop-frame timing patterns, along with the split and media tests, should pass untouched, and that is the check that nothing but layout moved. A useful extra guard is running the formatter a second time and confirming it produces no further changes, which pins the tree to the agreed style.